In the skill editor, and likewise the class editor, the description box does not wrap long lines to its width, so text can run off the side and need sideways scrolling. Descriptions should wrap inside the box and scroll only vertically, so the whole text stays readable.

Right now frmEditSkill builds txtDescripcion as a platform::TextBox that is 168 wide and 70 tall, with the vertical scrollbar always on. Nothing sets its wrapping or its horizontal scrollbar. The wrapping therefore falls to whatever default platform::TextBox inherits, and judging by the setLineWrapMode call it is probably based on QPlainTextEdit. I still need to check whether the wrapper changes that default. Forcing the wrap mode to wrap at the widget width, and turning the horizontal scrollbar always off, keeps the text within the visible box. Both settings go on this one widget and nothing changes in the shared TextBox class. A different editor there might really want unwrapped text.

frmClassEditor has the same description box and needs the same two calls. The setMaxLength(kDescriptionWidth) limit stays as it is. A test should build the form and check that txtDescripcion reports the WidgetWidth wrap mode with the horizontal scrollbar policy off. It should also check that a long word-free string fits without a horizontal bar.